The benchmarks each carry their own copy of the same small helpers, such as the median of a list of timings and the reading of a clock in seconds. A test carries its own file-size-limit guard. These copies can drift apart. Each helper should have one shared definition that every bench or test uses.

Right now this interaction bench defines its own Median, which sorts a copy of the values and returns the middle element, or 0.0 when the list is empty. The huge-text bench and the drawing bench each define the same Median, plus a Seconds that reads a given clockid_t through clock_gettime. When one copy gets fixed and the others don't, the benches stop agreeing on what a median means. So I'll move these helpers into a shared header, BenchClock.h, and include it in every bench. The definitions have to stay as they are, including the upper-middle element for even counts and the empty case, so the medians the benches report keep their meaning. This bench uses only Median, so I can probably drop <algorithm> afterwards, but I need to check whether other code in the file still calls std::sort first.

The same applies on the test side. The FileSizeLimit RAII guard sets RLIMIT_FSIZE and ignores SIGXFSZ, and on destruction it restores the saved limit and the previous handler. It moves into a shared common header as CFileSizeLimit, which means the test's csignal and resource includes are no longer needed there. The failed-save test should still show that the old file and the unsaved changes both survive.